Several engine test files each define their own copy of the same test helpers. There is a recorder struct plus a receiver object that captures worker events in delivery order, and there are file-reading and string-replacing utilities. The copies have already drifted apart. Each one grows its own extras, so fixing or extending a helper means editing several places that look almost the same. I want the engine tests to draw these common recording and file helpers from one shared place. Each test file should keep only what is truly specific to it, and no test should change its behaviour.

Right now the computation-thread test defines its own `Recorded` struct and a `RecordingReceiver` QObject. Its `event()` override keeps every `ComputationEvent` with its type, text, source, progress maximum and value. The test also adds `deliver()` and `types()` for its own use. The worker test has a near-identical `Recorded` and `RecordingReceiver`, but its extras are `outline()`, `hasMessage()` and `count()` instead. The processor test carries a separate recording sink with `has`/`hasContaining`, plus `readLines`, `readAll` and `replaceAll`. These are the same ideas copied by hand, and they keep diverging.

The fix is a shared `EngineTestSupport.h` in the `zandor_test` namespace. It holds one `RecordedEvent` and one `RecordingReceiver`, and that receiver has to be the union of what the callers use: `deliver()` and `types()` for this file, and `outline()`, `hasMessage()` and `count()` for the worker tests. I could move everything into the existing `common/TestSupport.h` instead, but that header seems to be shared more broadly. Receivers that know about `ComputationEvent` and the engine's output maker probably belong in an engine-specific header. In this file I include the new header, pull in the two names with using-declarations, and rename the loop variables from `Recorded` to `RecordedEvent`. The field names `type`, `text`, `source` and `value` must stay the same, because the progress check reads `r.value` and the ordering test reads `r.source` and `r.text`.

Beyond this file, the worker and processor tests switch to the shared receiver, a shared `RecordingSink`, `fileLines`, `fileBytes`, `replaceAll`, `setSettingsList` and `makeRunFolders`. They also drop includes they no longer need. There is no new behaviour to pin down. The existing tests, which check event order and sources and the list of posted progress values, should pass unchanged and serve as the check that the shared helpers behave like the old copies.